The INI file class is still named `TIniFile`, an unexplained leading "T" that matches no other type name in the codebase. Rename it to `IniFile` everywhere it appears: the poem store, settings, interface strings, export, the main window and the tests. The aim is consistent naming, with no change in behaviour.

The class declared in the INI header is `TIniFile`. Every caller names it that way: `PoemStore::ListPoems`, `LoadPoem`, `SavePoem` and `DeletePoem` open the index through it, and the settings functions, interface strings, export code and main window do the same. The "T" prefix is unclear and stands out against names like `PoemStore` and `InterfaceStrings`. Renaming to `IniFile` fixes that. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one type. Only the name changes, so the reading rules described in the header comment stay as they are, and so do the method names (`ReadText`, `SectionValues`, `RemoveSection`, `ListSections`).

Everything that spells the type has to change together or the build breaks. That covers the class declaration and its explicit constructor, the forward declaration in the settings header, and every `ReadSetting`/`WriteSetting` overload. It also covers the `const` member in the export class, the main window's uses, and the tests that build the type as a temporary. The settings implementation file probably repeats those signatures, so I'll check it, and I'll grep for any leftover `TIniFile`. The existing tests are the check: if they pass unchanged apart from the name, the rename is purely mechanical.